The apply tests each build their set of virtual TCP printers by hand. They repeat the same loop: start a printer process on port 9100 of every listed address and keep it alive for the rest of the test. The two copies are word for word the same, and the next apply test that needs printers would paste the loop a third time. The test file should say once how to stand up printers on a list of addresses, so each test reads as what it checks rather than how its fixtures get started. Test behaviour must not change.

Two apply tests each declare a vector of unique_ptr to VirtualPrinterProcess. One is the test that configures every listening printer and reports the one that refuses, and the other is the test that takes a JSON profile. Each walks a brace list of address strings and constructs every process with the arguments "--tcp" and the address joined to ":9100". The vector lives until the end of the test, so the printers stay up while the apply command runs against them. Only the addresses differ between the two copies.

I want a small file-local helper next to Write that takes the addresses and hands back the filled vector. Taking an initializer_list of const char* lets the call sites keep their literal brace lists as they are. Returning the vector by value moves the unique_ptrs out, so the processes are neither copied nor restarted. I also considered a fixture class owning the printers, or a helper that takes a port as well. Both tests use 9100 only, and the hosts files lean on that: one lists a bare address and one lists an explicit ":9100". So a fixed port, with a comment that says so, matches the real need without adding a knob.

Lifetime is the edge case that matters. The result must be bound to a named local, const auto printers, rather than used as a temporary. Otherwise the processes would be torn down before the command connects. The refusing address 127.0.81.4 stays out of the printer list, as it does now, so its connection is still refused. The const binding is fine as long as nothing later in either test modifies the vector. That still needs a check against the rest of each test body.

No test's expectations change. The expected byte sequences, the hosts files and the reported refusal stay as they are. The refactor is right if both tests keep passing with the same printers listening on the same addresses.